The join benchmark only measures time. It cannot show how much memory the program still holds after a large join: with the result open, after the result is closed, and after the archive is destroyed. SQLite offers a natural point of comparison. Our row stores and work memory keep process-wide caches of freed chunks and blocks, so a long-running program could keep hundreds of MiB it no longer uses, and nothing in the benchmarks makes that visible. I want an opt-in `--memory` run that reports these resident figures around the 1M x 1M inner join, plus the 4M x 4M join when combined with `--large`, next to SQLite's figures, in the summary.

Today the benchmark registers the inner and left-where-order pairs as fixed benchmarks. With --large, it adds the large inner joins, building a table pair for each run and dropping it afterwards. Every figure is a time, and the summary prints rows per second and time ratios against SQLite. The platform layer is gaining ResidentBytes, which reads the resident pages from /proc/self/statm, so I can now ask the process how much physical memory it holds.

I can't measure memory inside the benchmark process itself. By the time a memory benchmark runs, earlier benchmarks have already filled the chunk cache and the work-memory cache, and the heap has grown. A "before" figure taken there would say nothing. So each measure runs in a fresh child, started from /proc/self/exe with "--memory-child", the kind, and the row count. main has to check for that form first, when argc is 4, before TakeFlag sees anything. The child reads the resident set at four moments and prints one line, "memory B J C G", or "failed" when the row count is not 2 * rows. It deliberately calls neither ReleaseCached nor TrimHeap. The point is to see what the library gives back on its own, now that the caches are meant to empty when the last archive or row set goes. For the archive, I hold it in a unique_ptr so I can read the resident set after SqlClose, with the archive still alive, and then again after destruction. For SQLite, CountRows steps the join to its end, so "joined" and "closed" are the same moment. "Gone" is taken after the database's scope ends.

The parent uses TimeChild and needs the child's text. Until now TimeChild copied only the `until` line. I'm changing that parameter to hand back all the output read up to the line it stops at, and the first-load caller now searches that text for its "loaded" line. Here I pass an empty `until`, so the child's first line ends the read. That means the child must print nothing before its result line. A parse that doesn't yield four numbers, or a negative time, becomes SkipWithError. Each benchmark runs one iteration with manual time, so its time is the child's whole run.

Registration only happens with --memory. The 1M argument always runs, and --large adds 4M. I parse both flags up front because the memory block needs to know whether --large was given. The counters hold before, joined, closed and gone, plus "kept MiB" as gone minus before.

In the summary, a pair is printed only when its "before MiB" counter is non-zero. That covers runs without --memory. It also means a system where ResidentBytes returns 0 simply prints nothing, rather than printing zeros. Each side gets one line, so our figures and SQLite's sit together for each size. The file's header comment needs to describe the new run and mention the memory figures in the summary. Reading /proc/self/exe ties this to Linux, which already holds for the statm read.

The platform test should pin down ResidentBytes itself. It should be positive, rise by at least half of a 64 MiB block once that block is touched, and fall by at least half again after FreeZeroedBlock. The thresholds are loose on purpose, so allocator noise doesn't make the test flaky. The benchmark checks itself through the row-count check in the child.